Under GNOME's Wayland session, when Xwayland is started just for this program, the desktop UI font is not yet published over XSETTINGS. The window then falls back to GTK's default font instead of the user's. It should use the GNOME-configured interface font even then.

Today takeDesktopFontFromXSettings returns nothing unless QT_QPA_PLATFORMTHEME is empty, the desktop is GTK, and the program will be an X client. If those hold, it reads gtkFontName from XSETTINGS. If that read fails, no font is returned and Qt keeps its desktop-aware theme. On GNOME Wayland, Xwayland may be launched on demand for us, before gsd-xsettings has published anything. So the read comes back empty, and GTK's theme supplies its own default. GNOME also keeps the font in GSettings under org.gnome.desktop.interface font-name, and that is what it later publishes. Falling back to that key, only when XSETTINGS gives nothing and desktopNamed({"GNOME"}) is true, gives the right font without waiting or polling.

Since the function no longer reads only XSETTINGS, I am renaming it takeDesktopFont, updating the header comment, and updating the call in main. Reading GSettings needs a dlopen'd library. The dlopen wrapper class in raster_only.cpp gets pulled out into a shared SharedLibrary helper so both places can use it. Tests should check three cases. The XSETTINGS font still wins when present. GSettings is used only on GNOME. A malformed value still parses to nullopt and leaves desktop settings awareness on.